Several if/else chains in the HEIF box-reading code sit on one line each: in NextBox, CanvasOf and LargestDerivedCanvas. The rest of the code is laid out differently, so the project's formatter would rewrite these lines and turn up unrelated noise in the diffs for the reduced-decode work going in alongside. I want these spots reformatted to the house style, with each branch on its own line, and no change at all to what the code does.

The code works. NextBox reads the 32-bit size, switches to the 64-bit size when the size is 1, and uses the rest of the reader when it is 0. CanvasOf skips the fill colour for an overlay, or the rows-and-columns bytes for a grid, before it reads the width and height. LargestDerivedCanvas dispatches iinf, iloc and idat boxes in an if/else chain. The only problem is layout. Each of these chains puts every branch on the same line as its condition, which the formatter probably would not accept. Lone guards with no else, such as "if (r.failed || ...) return false;" and "if (items.empty() || !haveIloc) return 0;", are already on one line. That suggests the style allows short single-line ifs only when there is no else branch.

So I will split just the if/else forms so that each body sits on its own line, and keep the trailing comments on the Skip calls with their statements. I will leave the lone guards as they are rather than expanding every if, because that would go beyond what the style asks and make the reformat noisier. The comma expressions in the iloc and idat branches stay as single statements, so no braces are needed and the binding stays the same. No logic, bounds or return values change. Nothing new needs testing: the existing HEIF module tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.